Holding two editing keys at once in the editor should give one undo step, as a single press does. Today it does not. Each held key adds to a step of its own, and the editor only remembers one held command per poll. Holding two together therefore breaks the work into many small undo steps, and a step can close while a key is still down. The wanted behaviour: all editing keys held together add to one step. That step ends only when every editing key is let go, or when an editing key is pressed again.

At present `RunCommand` with `held` set opens the step with the command itself as owner. `PollEditorKeys` records in `held` the last editing command that ran in the poll and keeps it in the file-level `HeldCommand`. If the previous poll's command differs from that one and its step is still open, it calls `FinishEdit`. With two editing keys down, both run in the same poll, but each one's `BeginEdit` has a different owner, so each run probably starts a fresh step. Only the last one ends up in `held` anyway. The per-command owner is the cause. Tracking a list of held commands would not help, because the steps would still be split by owner.

So I make the owner shared. `RunCommand` passes one fixed owner, `HeldKeys`, for any held run, and `HeldKeysStepOpen` says whether that owner's step is the one in progress. Then `PollEditorKeys` only needs a flag: did any editing command run this poll? If none did and the held step is open, the step is done. `HeldCommand` and its reset in `ResetEditorState` go away. `EditorKeyDown` also can no longer ask `EditOpenFor(&c)`, since no step is owned by a command now. Any new press of an editing key finishes the open held step, so a fresh press still starts a fresh step.

Non-editing commands held alongside do not count, because only `c.Edits` sets the flag. Letting go of one key while another editing key stays down keeps the step open. The header comment on `RunCommand` needs updating to match. Tests should cover three cases: two keys held over several polls give one undo step; releasing both closes it; pressing a key again starts a new one.